The model's template settings are read and written through a getter and setter that each take fourteen loose positional arguments: three ints, then eleven doubles. Every caller, including the octagon template dialog and the template writer and dialog tests, has to declare a pile of locals and pass them in the right order just to read a single value such as the shear force. Swapping two doubles would compile without complaint. I want the template settings handled as one value that can be read, copied, changed in one field and compared whole, so callers and tests stay short and hard to get wrong.

Today ModelData::SetTemplateParameters takes kind, element option, integration rule, three plan dimensions, an angle, three section depths D1–D3, three loads P, V, M and an element size. It stores the plan dimensions into planDims1 or planDims2 depending on kind, and the rest into sectionDims, templateLoads and related members. GetTemplateParameters mirrors this through fourteen out-parameters. In the dialog test, reading just V costs two lines of declarations and a call. Checking everything OK stored takes fourteen separate EXPECT_EQs. The sheer number of same-typed doubles is the real risk, because a swapped pair like D2 and P compiles silently.

I'll bundle them into a TemplateParameters aggregate. It has kind, elementOption and integrationRule as ints, planDims, sectionDims and loads as three-element arrays, an angle and an elementSize. The getter returns it by value and the setter takes it by const reference. The members already use three-value groups, so planDims, sectionDims and templateLoads can be assigned directly. The per-kind choice between planDims1 and planDims2 stays in the setter. Keeping loose arguments with named wrappers would be heavier and still positional. Designated initializers give the naming for free at call sites, and they leave angle zero when it is omitted, as some writer tests do. For the whole-struct EXPECT_EQ the type needs an equality operator, probably a defaulted one. The octagon dialog's KeepValuesOfFailedMeshing and OnOK must move to the struct. OnOK needs a small helper turning its Field[3] arrays into std::array. The time-stepping setter gets the same treatment in parallel, and any other callers of the old signatures still need a look.

In this test file, the shear-force test reads loads[1] directly. OkStoresTheValuesTheFieldsShow compares the whole returned struct against the expected values, including elementSize 0.94. That pins down both field order and the per-kind plan dimensions. The node count and integration order checks stay as they are.